There is no way today to test how `Departs` behaves when several threads race on the same placement question. The case that matters is a late turn coming back after another turn has already answered its question. That turn must be ignored. If it is counted a second time, a drawn corner can be settled as a win. A test needs to control what each question answers and when, so it can reproduce this ordering.

`Departs::evalue` hands out the placement questions to the threads. Each thread runs the private `cherche` outside the lock, and the result goes back under the lock. The code comments say a turn's search is dropped when its question is already answered. I can't exercise that path deterministically because `cherche` runs a real search, and real timing decides which thread finishes first. The simplest seam is to make `cherche` a protected virtual member and give `Departs` a virtual destructor. A test subclass can then override it and return scripted results, blocking on futures to force the interleaving. Injecting a callback through the constructor would also work, but it would spread into production code. A virtual hook on the one method that does the search is narrower, and the cost of one indirect call per turn searched is negligible next to a search. I'll move its comment into the protected section and note why it is virtual.

The test builds a 3 x 3 corner with a resumed state in which questions 0 to 15 mostly say yes. The script makes turn 2 of question 0 answer while turn 1 waits. Turn 1 then returns refuted, and question 15 says no only once the late thread has entered it. The test asserts that `valeur(0)` stays 0, a draw. It runs two threads, each with its own `Solveur` and table, and uses a `thread_local` flag to mark the late thread.